Right now the product update shows two "Gerando sincronização de produtos..." markers in the status band. One covers the moved products, and a second covers the product whose reduction alone changed. The band should instead show one batch of markers covering every product the update changed, so it matches the single update block.

Today the update is split in two. The products' statements run first, with `ComandosProdutosAntesDosMovidos` marking the cut. The moved products are read and marked. Then the rest runs, and the product whose reduction alone changed gets its own marker batch. That explains the two band lines, `[n-1/n-1]` and then `[n/n]`. The other files change this: `AtualizarDeUmaVez` now takes the single command list, `ComandosAtualizacao`. The products changed are then taken from the rows whose record version is the current transaction, after everything has run. There is nothing left to add in a second pass.

In this test I drop the intermediate `[n-1/n-1]` entry and keep the update line, `[n/n]`, and the empty string, in that order. I also reword the comment so the reduction-only product is counted in the single batch. The test should pin that the band shows exactly one marker line, counting all `n` products, and that the band is gone at the end.